Graph axis tick labels and the R² readout in the order plots always use a decimal comma, whatever decimal separator the user's locale uses. Tables and reports elsewhere probably follow the locale, so someone working with a point separator sees commas on the graphs and points everywhere else. That is inconsistent and can be misread. The tick labels on both the live graph and the per-order plots, and the R² in the order plot title, should use the same decimal separator as the rest of the application.

Right now `TickText` builds each label with `QString::number(value, 'f', decimals)` and then swaps the '.' for a hard-coded ','. `PlotArea::paintFrame` calls it for every tick on both axes. `OrderPlotView::paintPlot` does the same ',' swap on its own when it formats R² to four places. So the comma is fixed in two places, and neither knows the user's setting.

I want the separator handed down by the caller instead of looked up from a global or from `QLocale` inside the drawing code. Part of the reason is that the plot code stays pure and easy to test. The other part is that callers already carry it: `OrderReport` has a `separator` field that `showReport` can copy. So `TickText` takes a `QChar`, `PlotArea` stores it at construction and passes it to `TickText`, and both views keep one. Each view's separator defaults to ',', so the current behaviour holds until someone sets it. For the live graph I need a setter that takes a plain `char`, since that is probably what the settings side holds. `axesFor` then wraps it in `QChar`. Whoever owns `LiveGraphView` still needs a look to make sure it calls the setter. `OrderPlotView` also has to use the stored separator for R², not just the ticks.

The "-0" guard and the choice of decimals stay the same. Only the character put in for '.' changes. Tests should check that `TickText(1.5, 0.5, '.')` gives "1.5" and with ',' gives "1,5". With a whole-number step there is no separator at all. A tiny negative value still comes out as zero, with no minus sign, under either separator.